Two problems with professions and gathering need fixing. First, ore veins are hard to read in the world. The rock is small and its metal flecks are tiny and sit around its sides, so from a few metres away a vein looks like a plain stone. The vein should be larger, and the metal should visibly show on its upper surface. Second, resetting professions, as on a character change, currently goes through the gather cancel path and puts up an "Interrompu." message. A reset should drop any running gather action silently.

In `ore_vein`, the main `shape_rock` has half-extents of 0.75 × 0.5 × 0.6. A smaller rock sits beside it. Seven tiny ellipsoids, about 0.09 by 0.07 by 0.06, are placed on a flat ring at 0.55·sin(a) and 0.45·cos(a), with heights 0.3 plus small steps. That ring does not follow the rock's surface. Most flecks end up around the sides or buried, and they are too small to see at a distance.

I'll enlarge the main rock to half-extents 0.9 × 0.6 × 0.7 and keep those values in one `half` vector so the flecks can use them. The second rock moves outward to match the larger body. For the flecks, I'll use nine larger ellipsoids placed with spherical coordinates on the ellipsoid defined by `half`. The azimuth goes around the rock, and a polar angle measured from the top takes one of three values, 0.35, 0.60 or 0.85. That keeps every fleck on the upper cap, where a player looking down sees it. `shape_rock` is jittered by seed, so a few flecks may sink slightly or float slightly. I accept that over projecting onto the actual mesh.

On reset, `professions_reset` calls `gather_cancel`, which by its header comment stops the action with "Interrompu.". That message is wrong for a character change. I'll add `gather_reset`, which only clears `action.running`, declare it in the header, and switch `professions_reset` to it. A render test should find a copper vein (kind 3) near a plant and place the player about 5 m away, out of prompt reach. It should confirm no prompt is shown and take a screenshot to check the vein visually.